When the map is drawn, the line layer (routes and other lines) is blended over it in whole 64-pixel squares wherever a line reaches. A thin or dashed route crossing the view still leaves most of each square transparent, so every frame spends most of its line-drawing time blending empty pixels. I want only the pixels that actually hold line ink to be blended when the map is painted into an image, with results identical pixel for pixel to what the painter produces today. Other targets should keep working as they do now. Frame statistics should say which path drew the lines.

Today drawLines works out the on-screen part of m_lineLayerInk, then walks the rows of kLineCell squares. In each row it merges consecutive squares whose lineCell is non-zero into a span and hands that source rectangle of m_lineLayer to painter.drawImage. The squares already skip the empty parts of a route's bounding box. Inside a reached square, though, a one- or two-pixel line covers very little, and the raster engine still composites every transparent pixel. The cost comes from that coarse granularity, not from restroking, since the layer is only restroked when m_lineLayerInk is recomputed.

My plan is to find the inked pixels once, right after the layer is restroked and its ink rectangle set, and keep them as per-row runs in an InkRuns member, m_lineRuns. A new findLineRuns clears the runs and walks only the reached squares, row of squares by row of squares and pixel row by pixel row. It merges adjacent reached squares into one span and clamps that span to the ink rectangle. The span's end is exclusive, at most ink.right() + 1. The runs object does the per-pixel work from those spans.

At draw time I try m_lineRuns.blend with the on-screen rectangle, the device-pixel offset (origin times dpr, rounded) and dpr. If it reports success, I set m_stats.linesByRuns and return. If not, because the target is not an image it can write directly, the existing square-by-square drawing runs unchanged. I keep that fallback rather than replacing it, because writing pixels by hand only works into an image.

Tests should check two things. First, blending runs matches QPainter's own blend for every alpha level, on both premultiplied and RGB32 targets, for a partial area, and with offsets that push the layer off the target's edges. Second, a whole frame drawn by runs equals one drawn by the painter.